A firmware send to a printer over the network reports success even when the printer never took the file. This happens when the file is small enough to fit in socket buffers and the printer then resets or goes silent. Every write succeeds anyway. Sending should only count as done once the receiver has actually accepted every byte. Otherwise a failed update looks successful.

Today the Connection interface gives a transfer only read and write. For a TCP data channel, write returns once sendAll has handed the bytes to the kernel. So streamFile sees sent equal total and returns Sent, whether or not the printer read anything. The existing test probably only catches a close partway through a large file. That is the one case where a write itself eventually fails.

I want a virtual hook on Connection, called after the last write and honouring the transfer's cancel flag. It defaults to true, so other connection kinds stay unchanged. TCP overrides it on the data channel only. The override shuts down writing and then watches the unacknowledged send queue. It fails on a socket error, on a stall, or on cancel. It succeeds once the queue drains and either the peer closes or a settle period passes.

streamFile maps a failed finish to Canceled or WriteFailed. The new tests should cover these cases:
- a peer that reads then closes
- a peer that reads and stays open
- a peer that closes unread
- a canceled finish
- a sim printer that closes early or stalls on a small file